The session event tests produce compiler warnings because they call functions whose results are marked as must-use and then ignore them. I want the test file to build cleanly with no discarded-result warnings, without changing what the tests check.

In the SessionEvents fixture constructor, the test calls session.LoadConfig() as setup. EachActionRaisesItsEvent calls session.Config().ApplyParams(...) only to fire the settings and registry events, and EverySubscriberAddsItsInformationRows calls session.InitRegistry() as setup. None of them uses the return value. These functions probably carry a nodiscard-style attribute now, so each call is flagged. In these tests the result really doesn't matter: the checks are on the raised counters and the info rows, not on whether loading succeeded.

I could assert on each result, but that would add new expectations and could fail in environments where, for example, no config file is present, which the tests don't care about. Storing the results in unused locals just swaps one warning for another. An explicit (void) cast states that the discard is intended and leaves behaviour unchanged. Other test files that call these functions may need the same treatment, which is worth checking. Nothing new needs testing. The existing expectations stay exactly as they are.